SpillFile does its own positioned writes, reads and closes on raw descriptors. It needs fcntl.h and unistd.h for that and repeats the interrupt-retry and short-write handling the shared file helpers already have. Positional I/O and closing belong with those helpers, so callers stay free of POSIX details.

Today SpillFile::append loops over ::pwrite through retryOnInterrupt. It treats a zero return as ENOSPC and bumps size_ after each partial write. SpillFile::readAt calls ::pread directly, and the destructor calls ::close. The header already offers writeAll for whole sequential writes, with the same errno convention, but nothing offers positional I/O. So I will declare three more helpers beside it. The first writes everything at an offset without moving the file position. The second reads at an offset and returns the count, 0 at end, or -1 with errno. The third closes a descriptor. Offsets are qint64, so the header now includes QtGlobal.

SpillFile then drops its POSIX includes. Its readAt must call the free function by its qualified name, because the member shadows it. In append, size_ now grows once, after the whole write succeeds. Before, it grew after each chunk, so a failed write left it partly advanced; that behaviour changes. A test should cover a write that takes several passes and ENOSPC on a zero-byte write. It should also check that a failed append does not change size_.